The check command does not return its failures to the caller. Opening the input and opening the output give no error result, and the final commit of the report is done without its outcome being looked at. If the output stops being writable partway through a stream, checking keeps reading to the end anyway. The other commands are moving to returning errors as values, and check should match them: a failure to open or write should come back to the caller, and reading should stop once output is lost. The damage finding should also name the place of damage only once.

Today RunCheck returns a plain int. It gets the input from Input::Open and builds an OutputFile directly, so neither step has an error to hand back; a failure probably ends the process somewhere below. Report::Close writes the closing line, calls Commit without looking at any result, and returns kExitOk or kExitFindings. CheckStream reads messages until Input::Next gives out, whatever state the output is in. When the input is damaged, it prints a kDamaged finding whose place comes from DamageWhere and whose text is "damaged: " plus DamageWhat.

The rest of the tool is moving to Result and Status, with Input::Open and OutputFile::Open returning Results. So RunCheck should return Result<int>, pass an open failure of either file straight back, and keep the raw Input pointer and the OutputFile from the Results. Close becomes Result<int> and returns the Commit status when Commit fails. Otherwise the exit codes stay as they are. I also want the stream loop to stop once the output has failed. I'll add Report::ok(), which forwards to the output's ok(), and test it before each Next, so that a broken output doesn't cost a read of the whole input. The Commit at the end still reports the failure, so nothing is lost by stopping early. Output that is already broken doesn't need its own error path in the loop.

For damage, the damage status message already carries its place. Keeping a separate place would print it twice, so the finding gets an empty place and the text becomes "damaged: " plus damage().message(). Assemble builds its warning from the same message now, which keeps the two commands consistent. DamageWhere and DamageWhat are probably on their way out, and I should look for other users before they go. The caller of RunCheck, probably the command dispatch, has to take a Result<int> and turn an error into a message and exit status. The non-stream branch and the end of RunCheck need checking so that Close's result is returned rather than unwrapped.

Tests should cover several cases. A missing input file and an unwritable output path should each come back as an error status and not end the process. A write failure partway through a stream should stop the loop and surface through Close. A damaged stream should give one finding whose text is "damaged: " plus the damage message, with the place appearing only once. Clean and finding-bearing runs should still give kExitOk and kExitFindings, and the closing-line wording and note counts should be unchanged.